RandomFloat is meant to return values in the half-open range from the lower bound up to, but not including, the upper bound. With a large lower bound and a narrow span, single-precision rounding can make it return the upper bound itself. It should never do so.

As I read it, RandomFloat works out a remainder below the span and adds it to the lower bound in float. When the remainder sits just under the span, the sum can round up to exactly the upper bound, so the half-open promise breaks. This shows up near 1000.0 to 1000.1 and 5000.0 to 5001.0, and it is independent of which argument order the caller uses. Finer remainder arithmetic would not help, because the rounding happens in the final addition. So I plan to check the sum and, if it reaches the upper bound, step it down to the largest float below it. That must not pull the result under the lower bound. The existing equal-bounds case, where RandomDouble(4.0, 4.0) returns 4.0, still has to pass. RandomDouble probably deserves the same look.

To test it I need chosen outputs, not a seed search. If x is 0, the next output is w ^ (w >> 19), so a state of {0, 0, 0, v ^ (v >> 19)} yields v, since that map undoes itself for shifts that wide. I will pick outputs whose remainders land just below the span. I will pass the bounds high-first to cover the swap, and assert the value is below high and at least low.